Callers of the video renderer can only read the shown frame's time to the whole second, and they cannot tell how far decoding has got ahead of display. A caller that waits for frames to be decoded before acting may wait on a count that never comes. The renderer should report the shown frame's time to the millisecond and say how many decoded pictures are waiting, including a clear "as far ahead as it goes" answer.

Today the header offers VRend_GetSpecialData, a packed recorder time with second resolution, and VRend_GetSourceBufferRemain, which counts bytes and frames not yet shown. Neither says how many pictures are already decoded and waiting, and neither gives sub-second time. So I am adding a millisecond getter that returns -1 when nothing is shown, for the same frame and second as the packed value, and a frames-ahead getter that returns 0 when the port is not open. A caller waiting for some count can hang: with a display buffer of 1, or when the byte limit on the queue is hit by large pictures, the count stops growing. Past the end of input, the decoder has read everything. In those cases I return a sentinel, VREND_DECODER_WAITING, instead of a bare count, so callers know to stop waiting.

Both calls must be added to the module call table, with kPlayerModuleVersion raised, and to the forwarding layer and the player wrapper. Tests should pin down several cases: the sentinel for a one-picture queue, the sentinel after InputEnd, not-open returns of 0 and -1, and millisecond time matching the packed second when stepping backwards.